Opening a document in the editors and saving it without edits must give back every text as it was. Two cases break this today. A text that begins with U+FEFF loses that character on the round trip, because something along the way takes it for a byte order mark. And a file whose text uses an entity the document never declares, such as &nbsp;, or a character XML does not allow, such as &#1;, opens normally but is saved changed. Such a file should be refused the way an empty or broken file is, leaving the window as it was.

The editors read every field through the DOM layer. Today `textContent` hands back the text as UTF-8 bytes, and the caller converts them to a QString. A leading U+FEFF in that text is a real character. It probably disappears because one of the decoding steps on the read path, or the converter itself, treats it as a byte order mark and drops it. Changing `textContent` to return QString, with the leading U+FEFF kept on purpose, removes that second decoding. The same holds for files in other encodings: whatever the declared encoding, a U+FEFF that opens an element's text belongs to the text.

The second problem concerns what `load` accepts. The parser expands or keeps an undeclared entity in some way, and it lets through a character reference to a control character. It reads both without complaint, but it cannot write either back as the file had it. Quietly saving something different is worse than refusing, so `load` should fail for these, as it does for a file that is not well-formed. The DOM test that listed &#x1; and a raw control byte among the files that load fine has to drop them. The DTD is still kept but never read, so an entity it defines still counts as undeclared. Going the other way and resolving entities would mean reading the DTD, which I want to avoid.

For the editors, the existing tests already loop over every document kind. I put the leading U+FEFF in front of the unusual string in the open-and-save test. I also add "entity" and "control" files to the list of paths that must leave the window untouched, with no document loaded and nothing changed. Together these pin down both behaviours at the level a user sees.